The book's record counters (the number of accounts, groups, transactions and relations) are kept apart from the lists they count. Any code or test that adds or drops a record has to remember to refresh them, either with a separate call or by setting the counter by hand. When it forgets, saving, sorting or the balance matrix can work from a stale count. The counts should always match the lists, with no manual upkeep. The tests also need to follow the new header layout, which separates model code from UI code.

Right now the lifecycle tests read `MaxRek`, `MaxGroep` and `MaxKas` as plain members of the book. In the save test, after `boek.Boeking(...)` appends a transaction, the test calls `boek->ZetMaxTellers()` before `levensloop.Bewaren()`, because otherwise the counter would still hold the old number. Another fixture sets `kb.MaxKas = KasLijst.size() - 1` by hand before `HernummerKas()`. Both are the same workaround: the number is stored twice, once as the vector's size and once as the counter, and callers have to keep the two in sync.

The cleaner fix is to stop storing the count. I am turning each counter into an accessor on the book that works it out from its list. These lists keep an unused slot 0 (`KasLijst[0]` with `GroepKode` "0", and `GroepLijst[0]` with `Kode` "-1"), so the count is probably the list's size minus one. The example-book test already expects `MaxKas()` to equal n while `KasLijst.size()` equals n + 1, which matches that. I prefer this to keeping the fields and sprinkling more `ZetMaxTellers` calls, or to wrapping every push in a helper. Both of those still allow the stored value to drift, and a derived value cannot drift.

Every reader of these counters has to change from a field read to a call. In this file that covers the assertions after a new book (`MaxRek() == 1`, `MaxGroep() == 33`, `MaxKas() == 1`), after a cancelled new book (3 and 4, then 1), in the new-year paths (4, 2, and 0 with `MaxRek() == 3`), and in the opening-balances test (5). The other test files change in the same way, including `MaxRelatie()` in the file-format test and the loop bounds in the example-book test. Any production code that assigned these fields has to stop doing so. `ZetMaxTellers` has no remaining job, so I still need to check whether anything else relies on it before I remove it or leave it as a no-op.

The edge cases sit around slot 0. A book with no transactions keeps only the sentinel, so `MaxKas()` must return 0, not -1. The new-year-without-balances test checks exactly that. If any path can leave a list completely empty, without even slot 0, the subtraction would give -1, so I need to look at how the lists are created and cleared. The tests cast the result with `static_cast<std::size_t>(...)` in places, which is another reason the value must never be negative.

At the same moment the headers move out of flat `core/`, `accounts/`, `settings/` and `shell/` folders into a split of `model/...` and `ui/...`. `Levensloop` goes under `model/lifecycle`, the file and password storage under `model/storage`, and the dialog windows under `ui/`. This test only needs model headers plus its own helpers, so its includes change to the model paths. That also shows the lifecycle logic can be tested without pulling in UI code.

For tests, the key case is the save test with the manual refresh removed. A transaction added through `Boeking` should be counted by the save with no extra step. The test still checks that saving makes exactly one backup and shows no dialogs. The `HernummerKas` fixture should work without a hand-set count, and the round trip through `StartBoek` should still give `MaxGroep() == 33` on the reloaded book. Together these cover both writing and reading.